When a window of ours is brought forward (from the tray, the status menu, Ctrl+0 in another window of ours), it does not reach the user if it sits on another virtual desktop. The window manager leaves it there, or only flags it as wanting attention. Also, if the window has an open question, alert or export file panel, the window can come up over that dialog, or take the keyboard it cannot use until the dialog is answered. The window should come to the user's current desktop, active. Any dialog it waits on should be in front of it and hold the keyboard.

Right now `bringForward` restores a minimized window: it asks `isMinimized`, then lets Qt un-minimize and calls `X11::deiconify`. After that it raises and activates the window. None of this touches `_NET_WM_DESKTOP`. A window on another desktop stays there, and openbox only marks it as asking for attention. So I first ask the window manager to move it to `_NET_CURRENT_DESKTOP`, through a new X11 helper declared in the X11 header. The helper leaves sticky windows and windows with no desktop where they are. It sends on the same connection, so the move reaches the window manager before Qt's raise and activate that follow. I do this first, before the iconic check, because a window that ends up somewhere the user never looks is no use. Doing it in this one function covers every command that brings a window forward, so the comment in the header needs updating too.

For dialogs, raising the parent can push a modal question, or the non-modal QFileDialog that an export waits on, behind it. I walk the window's child dialogs and pick the newest one that is a visible window and is either modal or a file dialog. I raise and activate it, then repeat from that dialog, so a question shown over a panel still ends up on top. Tests should check that after minimizing, moving to desktop 1 or 2, or switching the user to desktop 3, the library comes back on screen, on the user's desktop, and active. A signal during an export should leave its panel in front with the keys.